The gate effect's render loop costs too much CPU. Both LFOs restart at every bar and then advance by a fixed step, so each bar runs through the same sine values as the one before. Even so, the loop computes those sines again on every sample, and it keeps the filter state in memory from one sample to the next. I want the processing to run noticeably cheaper, with output that is bit-for-bit the same number as before at any block size and with in-place buffers. The extra memory each instance uses must stay bounded.

Today ProcessDoubleReplacing walks the block one sample at a time. For each sample it advances the MIDI receiver when in MIDI mode and restarts both LFOs when mBarPos is at most 9. It then calls sequencer() and effectStage(), and finally wraps the bar position. effectStage does all the remaining work inline: it draws both LFO samples through lfoSample, runs the fade and envelopes, sets each filter's cutoff modulation, processes both filters through the members mFilterL and mFilterR, and writes the dry/wet mix. Every sine-mode LFO sample calls the sine, unless its depth is exactly zero. The filter memories are reached through the object, so the compiler probably has to keep them in memory.

There are two costs, and I want to cut both without changing any result. First, the sines repeat. After setStartPosition the phase path depends only on the increment, so the value at sample k after a restart is always the same. I could build a lookup table indexed by phase, but that would change the numbers. A record indexed by samples-since-restart returns exactly what the sine produced the first time. So Oscillator needs to count samples since the last restart, and reset that count to -1 whenever updateIncrement produces a different increment. The count also stays at -1 until the next restart. Second, the filter chain: if I copy the filters into locals for a run of samples, they can stay in registers.

To do that I split effectStage. It now only produces the per-sample control values in a GateControl: cutoff modulation, level rounded to float precision, and wet gain. The render loop does the filtering and the mix. The right channel's old fade × d equals d × fade exactly, so one wet gain serves both channels, and the rest of the products associate the same way as before. The LFOs depend on nothing the inner loop changes except the bar position, and that advances identically. So runLFOs can fill 64-sample stack buffers ahead of the rest, working on its own copy of mBarPos. I still need to check that nothing in sequencer() or the MIDI path retunes an LFO within a block, because running the LFOs ahead would break if it did. The same goes for hoisting 1 - mDryWet to once per stretch.

The store is allocated once with the instance and capped at kSineStoreSize. Past that limit the rest of a bar is computed as it comes. When both LFOs share an increment, the filter LFO's record gets the whole store and the amp LFO reads through a pointer to it. When the increments differ, each gets half. There is a subtle case when switching from shared to separate. The amp half may then contain the filter path's later samples, so it has to be cleared before it is used. planLFOSines handles this once per block, after beginBlock. A depth of exactly zero still only skips the sine and advances the phase. Non-sine modes keep using nextSample. Muted oscillators return 0 without advancing.

Other pieces have to change with this. Filter needs a setCutoffModOfPair that gives both filters the same modulation in the same order as the two old calls. Oscillator's advance path needs the counter. Its count is capped so it cannot overflow. A SineRecord type is needed, and the header needs the new members. The depth-zero helper moves into this file. In-place processing still works, because both inputs are read before either output is written.

A test should compare output against a plain per-sample reference and require exact equality. It should cover odd block sizes and sizes above 64, in-place buffers, and equal and unequal LFO rates. It should also cover a rate that changes between blocks in both directions, a switch from shared to separate, depth zero, saw and other modes, and bars longer than the store. Sample-rate changes and a tempo that moves the bar length also belong in it.